When a picture is deleted, only the main image and one SVG version found in a fixed place are released. Any other version the picture embeds, such as an SVG kept elsewhere in its extension list, leaves its relationship and media file behind in the saved document. Deleting a picture should release every image it embeds, each one only once.

Right now Drawing_Delete releases the blip's own r:embed through PictureMedia_Release. It then asks DrawingContainer_GetSvgBlipNode for an SVG blip and releases that one's r:embed too. That helper probably looks in one specific spot of the extension list. So an SVG or other alternate version stored under a different extension is never released, and its relationship and media outlive the picture. Rather than teach the helper more locations, I'll gather every r:embed attribute under the blip with an XPath search (".//@r:embed"). I'll start the list with the blip's own id and skip duplicates, so the same relationship is never released twice. Each collected id then goes through PictureMedia_Release with the header/footer part that PartOfNode resolves, as before.

The header comment describing the function should now say "every other version it embeds" instead of just the SVG. Tests should cover three cases. First, an SVG under an unusual extension path is released. Second, a repeated id is released once. Third, a plain picture still releases only its main image.